When the PTP servo locks on a first sample that sits a few milliseconds off, the offset is still within the lock limit but counts as abnormal once locked. The servo feeds it into the integral term anyway. The base coefficient then ends up tens of ppm wrong. After the counter is stepped, the later stages' small gains cannot pull the rate back before the offset grows abnormal again. The clock is left running on phase steps or unlocks. A lock sample that is abnormal should leave nothing in the base coefficient, and the frequency should settle whether the oscillator runs fast or slow.

Today, when ptp_servo_set_sample_offset decides to lock, it changes state to PTP_SERVO_LOCKED, calls Remember, and hands the sample straight to Steer. Steer filters the offset into y0. In a stage that uses the integral, it then calls IntegrateBase(y0) unconditionally. A 5 ms lock therefore moves baseCoef by 24000 × (5000000/4), and the existing unit test even asserts that value as "the first sample's integral term is kept". The next three samples are dropped as abnormal, and the fourth steps the counter by that offset. So the milliseconds were never a frequency error, only a phase error. Yet the integral keeps them, and the closed-loop case exercises only one sign of oscillator error.

I considered resetting or undoing the integral at the step. That means reaching back into state the step path should not touch. Refusing the lock outright for abnormal offsets is also wrong: those offsets are inside the lock limit by design. The smallest fix is to let Steer take an integrate flag that defaults to true, and to pass !IsAbnormal(p) from the lock path. The proportional term still acts on the sample, so appliedCoef moves while baseCoef stays at UNITY. The averaging branch is left as it is; only the integral branch gains the condition.

The boundary is what IsAbnormal considers abnormal, which the comment describes as above 100 µs. Exactly ±100000 ns must still integrate, and ±100001 must not. A table test covering both signs on each side of the limit, checking baseCoef against UNITY − 24000·y0 or UNITY, pins this down.

The existing step test needs reworking. It should expect baseCoef == UNITY and appliedCoef < UNITY after the 5 ms lock. The rest of it stays: the first post-step sample is filtered as fresh, and the integral is taken from it. The closed-loop 5 ms scenario should become parameterised over both the positive and negative oscillator error. RateErrorPpm then has to take the error as an argument, so the sign that was previously untested is covered too.